The "Firmware upgrade" command in the main Kestrel window does nothing at the moment. Choosing it should check the selected device and then open a firmware upgrade window for that device. From there the user can start and follow the transfer. Only one upgrade window should be open at a time, because there is only one transfer port and one set of upgrade values. Invoking the command again while the window is open should bring the existing window to the front rather than open a second one. Without this, users cannot upgrade device firmware from the manager.

Right now CKestrelDlg::OnFirmwareUpgrade is an empty slot, so the menu command is wired but inert. The core side is arriving alongside: ManagerCore gains ChooseForUpgrade, which picks the selected device and says whether the window may open. It also gains Upgrade() for Start and Browse, and the TFTP transfer now reports through a separate set of boxes, the upgrade window's prompts. So the dialog needs to own a CFirmwareUpgradeDlg and hand it the core and those prompts.

I will hold the window in a unique_ptr member, upgradeWindow_, and pass the MessageBoxPrompts pointer in through the constructor. FenwickProgram owns upgradeBoxes_ and gives its address to the window. The parameter defaults to null so other constructions keep compiling. If the window exists and is visible, I bring it forward with showNormal, raise and activateWindow, and return. Otherwise I call ChooseForUpgrade, and if that passes I create the window and show it modelessly.

The tricky part is releasing it. Resetting the unique_ptr inside the finished signal would delete the dialog while its own handlers are still on the stack. So I connect finished with Qt::QueuedConnection and reset only afterwards. The lambda also checks that upgradeWindow_ still points at the same dialog, so that a stale queued call cannot destroy a newer window. A test should pin down three things: a failed ChooseForUpgrade opens nothing, a second invocation keeps a single window, and closing the window and reopening it works without a crash.